Building the window or range axis from a hand-made file can go wrong. Such a file may hold a section far longer than the whole range, a section of negative extent, or values that give NaN. Today the axis takes these at face value. The sample counts can overflow an int or turn negative, so the axis comes out wrong or the arithmetic is undefined. Any section list should build a sensible axis, without undefined behaviour.

Today countOf is a bare static_cast<int> of std::trunc(value). The value is a stretch of the axis divided by the sample width q. If a section in a hand-made file is far longer than the window or range, that quotient can exceed what an int holds, and the cast is undefined. A NaN or a negative stretch gives garbage or a negative count. I want countOf to return a number between zero and kWindowSamples. No stretch can occupy more samples than the whole axis, and none can occupy fewer than nothing. Writing the test as t > 0 sends NaN to zero for free, because every ordered comparison with NaN is false. I clamp in double before casting, so the cast only ever sees a value in range. I do not saturate to INT_MAX, which is what the shared truncThousandths does elsewhere. A count of INT_MAX would still be nonsense as a number of samples.

Each count is now at most kWindowSamples, but the running totals still add one count per section. These are m in buildWindowAxis and used in buildRangeAxis. A thousand sections of up to 500 samples each stays well inside an int. Making both long long costs nothing and leaves headroom if the section limit or the window grows. I still need to check that comparisons of m and used against kWindowSamples behave the same with the wider type. Tests should cover several cases: a section longer than the range, where the axis must be filled exactly and not overflow; a section whose end lies before its start; and a NaN length. In each case the axis must build, with no section given a negative or oversized share.